Several test files each keep their own copies of the same helpers: the buffer and table fill values, a byte-complement `flip`, and a filled-call-and-check routine. These copies can drift apart. The tests should share one definition so every case checks calls the same way.

This threaded test file defines its own kBufferFill (0xEE) and kTableFill (0x5A5A) constants and its own `flip`, which complements each byte. Other test files define the same things, and one of them also carries a Call struct with an untouched() check. I want a single shared test header for these. This file should include it and drop its local copies, so the thread test fills buffers and tables with the same values as the others. A `flip` that stays behind in any one file is exactly the kind of drift this is meant to stop.

The rest of this file stays as it is. Its remaining uses of kBufferFill, kTableFill and flip should probably resolve through the shared header, so I still need to check that the header declares all three with the same meaning. If it exports a name that this file also uses locally, there will be a clash, so the build will tell me. The test itself should behave exactly as before.